Opening an INI profile snapshot of a file that exists costs a file-system look-up of its path before the file is even opened, because the name is always mapped first. Reading a snapshot should open the file as spelled straight away and search without regard to case only when it is missing. Existing behaviour must stay: bare names resolve to the Windows folder, mixed-case names are still found, and the size limit holds.

Today the Snapshot constructor calls Load(ResolveFile(fileName)). ResolveFile turns the Windows-form name into a native path, which probably goes through the path mapper and so asks the file system about the path even when the file is there exactly as written. Load then reads it with files::ReadAllNative, capped at kMaxIniBytes. A snapshot only reads its file and never writes it, so it can use files::ReadAll, which opens the path as spelled first and falls back to the mapper's search only when that open fails. I keep ResolveFile and LoadForUpdate for the rewrite path, which has to find the file's location anyway. Load probably has no other caller once Snapshot stops using it, so I drop it and put a small LoadNamed helper in an anonymous namespace.

The one thing ResolveFile did that ReadAll won't do is place a bare name. A name with no backslash, slash or colon gets the Windows folder in front, converted back with paths::FromNative and joined with a backslash. A missing file still yields an empty IniFile, and the 64 MiB cap stays. The path mapper tests should check that a snapshot of an existing file makes zero look-ups and still reads its values. They should also check that an upper-case spelling of the same file is still found by the search.